The download manager reports each file's outcome as a bare integer: 0 for success, and negative numbers such as -1, -2 and -4 for different failures. These numbers are scattered through the code with no single place saying what each one means. Range verification also returns an unexplained int. This makes the code hard to read and easy to get wrong. Results should be named values inside the manager. The numeric codes that callers receive through the file-done callback must stay exactly as they are today. Every path should also be clear about whether a file's resume record is kept.

Today `FinishTask` takes an `int32_t code`, and `ReadyResult` stores a raw `code`. `QueueFile` calls `notify(-1, …)` for an empty URL list and for an invalid size, `notify(-2, …)` for an open failure, `notify(-4, …)` for an MD5 mismatch and `notify(0, …)` on success. The same bucket of -1 holds two different causes. `VerifyRange` returns an `int` that callers have to decode by convention.

I will move file outcomes to a named `FileResult` that lives in a results header. The manager converts it with `CodeOf` only at the boundary, where `DeliverReadyResults` invokes the callback, so the callback's contract stays the same. I keep `FileDoneCallback` as int-based rather than changing it to take the enum. Its users, including the test host that calls `RouteFileDownloaded` with -2 and 0, still speak in codes. Separate enum values for `NoAddress` and `InvalidSize` must both still map to -1. `OpenFailed` maps to -2, `Md5Mismatch` to -4, and `Done` to 0. `VerifyRange` becomes a `RangeCheck` with four outcomes: the file is verified, other ranges are still outstanding, the range is unfinished, or the digest mismatches.

`FinishTask` currently mixes real results with cases that have no result. A cancelled task, a requeued task, or a single range of a multi-range file all end that way. I am splitting those into a `DropTask` that leaves the resume record in place. `FinishTask` then only reports a result, and it removes the resume record on success. `CompleteTransfer` and `StartPendingTasks` have to be converted as well, and each former code site needs checking to see which path it belongs on. A test should pin down the numeric code for every `FileResult`. It should also check that a dropped range keeps its resume file and that a successful finish removes it.